Negative numbers drawn by the number formatter show their minus only when the caller sets the sign flag, so unflagged negatives read as positive. A negative value should always show its minus, and the flag should only keep a blank sign cell for other values. The header needs to describe the full stop's spacing and expose where its ink is centred.

Today `OGL_draw_string_fmt` draws the sign cell only when `sign_flag` is non-zero, putting '-' there for a value below zero whose scaled magnitude exceeds 0.1. Without the flag a negative value loses its minus, which matches the header's "|value|" wording but misleads the reader. I will make the minus unconditional for negatives. A value that rounds to nothing still gets no minus, so a tiny negative does not show "-0". The flag then only reserves a blank cell for values that show no minus. The header comment has to describe this. It should also say that the full stop takes half a cell of its own and that the exponent form is used when `digits` is too few.

To place or measure the full stop, callers need the horizontal centre of its ink, not just its cell. I am exposing that next to `FONT_number_pitch`. For an unknown font it returns 0, following the same convention. The implementation derives the ink width from the font layout, and probably the drawing and layout-recording code both rely on it. Tests should check three things. A negative value without the flag shows '-'. A near-zero negative shows no minus. A flagged positive value leaves the sign cell blank. The point-centre query should also return 0 for an unknown font code.